The Dravik test helpers still build forms with plain std::unique_ptr and raw new. They also rely on the process-wide Application object for the exception display, which the fixture has to reset again in TearDown. The component layer now has its own owning pointer and creation helpers, and each test should get its own application for its duration. The form helpers, the fixture and the tests that use them should move to these so that tests stay isolated from one another.

Right now MakeDravikForm and ReadForm return std::unique_ptr<TTestForm> built with std::make_unique. The Button1, Label1 and Dravik children are made with new, owned by the form. SetUp installs an exception display on the global Application, and TearDown clears it with SetExceptionDisplay({}). That global state leaks between tests, and forgetting the reset in any fixture would leave a lambda holding a dangling `this`.

I'll switch the helpers to TComponentPtr<TTestForm> from MakeComponent, and create the children with Create<T>(owner) in place of new. The shared MakeTestForm in the form fixture gets the same treatment, and TTestControl now calls ObserveSiblings in its constructor. Probably the creation path needs to run after construction, which bare new would skip. The header declarations have to match, and so do the callers: BilingualForm, Caption, the stored-value ReadForm and the benchmark vector. For the application, the fixture gets a TApplicationScope member named App. SetUp sets the display through App, and the TearDown reset goes away because the scope ends with the fixture. Since members are built before SetUp runs, App exists when the display is installed. I should still check that the scope's teardown order against FinalizeDravikUnits is sound.

The existing tests should keep passing unchanged in behaviour. Three things need checking: Shown still collects messages, EXPECT_THROW(Create<TDravik>(...), EAbort) still leaves ComponentCount at 3, and a form read back through ReadComponent still resolves Label1's Buddy to the sibling Button1.